When a user has an unsaved test and chooses Open, answers No to "Save?", and then cancels the file chooser, the test and its journal must stay untouched. They should be replaced only once a file is actually opened. Otherwise a cancelled open throws away live work.

The test today covers only half of this. It answers No to the "Data not saved. Save?" prompt, leaves the chosen file empty, and checks that the experiment still has 4 entries and that the journal is still open. It never shows that a real open then replaces them, so an Open path that never discards the test would pass as well. I'm extending the same scenario rather than writing a separate test, because the state at that point (unsaved data and an open journal) is exactly what I need. The scripted answers become two No's and the file names an empty string followed by m_file, and Open is triggered a second time.

After the second Open, dataSaved() should be true and the journal closed. That pins the ordering: discard happens only after a file is picked. The edge case is the first, empty choice, which must still leave the experiment count at 4. The product-side Open handling probably needs a look to make sure it follows this order.